The command bar's source is out of step with the rest of the code base. It still pulls the picture helpers (decor, placement, twips) from the controls area, although those now belong to their own decor area. It keeps a private copy of the cyan it paints the active command in, and other screens each define their own copy too. Its private helpers use capitalised names, unlike the lower-case style the neighbouring panels now follow. The bar should use the shared decor headers and the one shared cyan, and follow the common naming. How the bar looks and behaves must not change.

Today BarreCommandes includes decor, placement and twips from controls/. It defines Blanc and Cyan in an anonymous namespace with parenthesised QColor construction, and it has two private helpers named Connecter and Normal. The constructor calls Connecter after Creer and Placement::entourer. Boutons_Click calls Normal on the previously active button before switching m_boutonActif, and again after emitting commande. Other files, such as the wallpaper day panel and its images, also each keep a local Cyan of 0,255,255. That is duplication that can drift apart.

I point the includes at decor/decor.h, decor/placement.h and decor/twips.h, and add decor/teintes.h. Cyan then comes from there with a using-declaration, so existing uses inside the file stay unqualified. I leave Blanc local, since nothing asks to share it, but I switch it to brace initialisation to match the neighbouring files. I rename Connecter to connecter and Normal to normal, in both the header declaration and every call site. Creer, Timer1_Timer and the Boutons_* handlers keep their names. They read like event-handler style names, and renaming them would widen the change for no gain. The bounds check in normal stays as it is, so a negative or out-of-range index still returns early. That matters because m_boutonActif may probably be negative before any click.

I still need to check that the shared Cyan really is 0,255,255, or the active look would change. I also need a build to confirm that nothing else calls the old helper names, and that the moved headers resolve. A test should pin down that clicking a command emits commande with its index and that the active button ends up in the normal look afterwards. A pixel check on the active label colour would catch any change in the cyan.